Phasor sets are identified by bare integers such as 0, 1, 10, 11 and 23, and these are scattered across forms, case classes and the phasor diagram. Each group's meaning should be readable at its point of use and defined in one place, so that labels and sequence handling cannot silently drift apart.

Right now TCasoEst_VI::Conjuntos passes literal group numbers to MontaConjuntos: 0 for phase voltages, 1 for line voltages and 11 for the phase/line currents. TDiagramaFasorial picks its labels from the same numbers. RotuloFase names a set A/B/C, AB/BC/CA, 0/1/2 or Clarke components based on them, and GrupoSequencia and GrupoComposicao compare against 2, 6, 12, 16, 23 and 24. Nothing ties these values together, so a mistyped number would just draw wrong labels without any error.

I want a named enumeration beside ConjuntoFasores, with the existing values kept. ConjuntoFasores::grupo and InsereFasores still carry an int, so the enum should be unscoped with int as its base type and convert implicitly. A scoped enum would force casts everywhere. In this file I only swap the three literals for GrupoTensoesFase, GrupoTensoesLinha and GrupoCorrentesLinha. The other cases, the forms' gruposFasores lists and the diagram comparisons need the same swap. Behaviour must not change, so a test should check that each name equals its old number and that RotuloFase still returns the same label for each group.